The TIFF JPEG helper module has a standalone routine that reads a complete JPEG stream's frame size through libjpeg. The TIFF reader probably no longer needs it, because it can get that size from the general JPEG filter code. This leaves two separate paths parsing JPEG headers. The module and its header should expose only the TIFF JPEG strip/tile decoding entry point, so that one header parser stays in use.

Today `JpegDimensions` zeroes a `jpeg_decompress_struct` and wires `TErrorMgr` to `ErrorExit` and `OutputMessage`. It then calls the anonymous-namespace `ReadSize`, which does the `setjmp`, `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` and copies out `image_width` and `image_height`. It returns true only if the header reads and both sizes are positive. The TIFF reader now includes `JPEGFilt.h`. I expect it to take the frame size of a self-contained JPEG chunk from there, which leaves this routine with no caller. I would rather delete it than keep a second libjpeg setup around just to read a header.

I remove `ReadSize`, `JpegDimensions` and the declaration and comment in the header. `Run`, `ErrorExit`, `OutputMessage` and `TErrorMgr` stay, because `DecodeTiffJpeg` still depends on them. I still need to grep the project for other `JpegDimensions` callers and check whether `std::memset` or `<cstring>` is still used in this file. A test should read a TIFF whose strips or tiles are complete JPEG streams and confirm the reported dimensions are unchanged. It should also confirm that a truncated or corrupt JPEG header is still rejected rather than crashing.